When a bevel is pending and inset ranks fit, the CPU cast builds the whole fast caster on a single task next to the rank workers. That task runs the caster's per-tile preparation in order, on one thread, while the other threads only compute ranks. The caster's preparation should run on all of the host's threads. Only the source's solid-block map needs to overlap with the rank work. This should shorten frame preparation without changing the output.

Right now castOnCpu runs 1 + InsetRanks::kWorkers tasks. Task 0 constructs the FastCaster with runInOrder, so its buildTileMasks and buildSpans run serially. That task also builds SolidBlockDistances from the source inside the constructor. The constructor's comment says preparation does not read the ranks, but it still has to wait its turn on one thread. I want only the solid-block map built beside the rank workers. After that, the caster should be constructed with the real ParallelRunner so tile masks and spans fan out. To allow this, FastCaster takes an optional std::unique_ptr<SolidBlockDistances>, moved into blocks_. The constructor builds its own map only when none is given, so every existing caller that passes nothing keeps its behaviour.

Between the two phases I check hostError and return false if the host stopped, rather than starting a full parallel preparation for nothing. The caller has to pass a map built from the same in.source, because the caster trusts it without checking. The other branches (field fallback, no bevel) are left as they are. A test should check that a bevelled frame cast through the ranks path gives the same floats as before for any band split. It should also check that a host stop during the rank phase returns false without constructing the caster.